A form's saved design cannot be applied to a PictureBox in one step, the way other controls are getting it. Whoever loads a form has to call each setter by hand. We want a PictureBox to take a design in which only the set properties are applied and every other property keeps its current value.

Today PictureBox has only its individual setters: setBorderStyle, setAppearance, setBackColor, setForeColor, setAutoRedraw, setDrawWidth and setAlign. Label, TextBox, Frame, OptionButton, Shape, Image and LineControl are each getting a Design struct of optionals and an apply method. PictureBox needs the same, so that a form loader can treat every control the same way. The header declares Design, with the PictureBox-specific fields plus the common font, tabIndex, toolTip, visible and enabled. Each field is applied only when it is set, and the common fields go through applyCommon, as Label and TextBox do.

Order matters mainly for appearance and borderStyle. borderPixels depends on m_appearance, so clientOrigin shifts with it. I set borderStyle and appearance first, then colours, autoRedraw, drawWidth, and align last, because align probably moves and resizes the box. A test should check that an empty Design changes nothing, that set fields take effect, and that clientOrigin follows the appearance that was applied.